Under Wine, when a key scrolls the map, the newly painted map reaches the screen a few milliseconds before the scroll bars do. For that moment the screen shows the new map with the old thumbs. The map and its bars should appear together, as one change.

Today the key holds the bar drawing until the map's paint, and the paint copies the back buffer into the window. Afterwards DrawHeld draws the bars through a window DC from GetDCEx with DCX_WINDOW | DCX_CACHE. Wine sends a window's pixels to the screen when the thread goes idle. It also sends them at once when a DC draws while pixels are waiting and that DC's last drawing began over 50 ms earlier. The bars' window DC was last used at an earlier change, probably a key press some time before. So its first drawing after the client copy flushes that copy alone, and the bars follow a few ms later. I don't want to draw the bars before the copy, because the hold exists to keep them in step with the map.

My fix is a Ready step on CScrollBarShaft that reads one pixel through that same kind of DC. This restarts the DC's period while nothing is waiting, so nothing is flushed. CMapScrollBars::Hold calls it once per change, for a key whose window moves its pixels before the paint. ReadyHeld calls it just before PaintWindow's BitBlt, and only when a bar is waiting. The test should pause between keys, then check the real screen right after the paint and compare it with a settled screen shot. The hook's WindowShot at paint start also uses the DC, so the test needs a way to turn that off.